A thread parked in the stop-signal handler can misread its state when a stop starts and finishes while it is polling. It then treats an old stop as the pending one. It waits on the run sequence and never acknowledges the newer stop, so the controller stalls. The wait loop should always recognise the current stop.

In holdWhileStopped the loop loads stopSeq and then runSeq, both with acquire. If the controller begins and ends a whole stop between those two loads, the thread pairs an old stop value with a newer run value. The two differ, so it thinks a stop is pending. It announces or acknowledges the stale stop number and waits for runSeq to move. Meanwhile a newer stop is waiting on ackSeq for an acknowledgement that never comes. Reading runSeq first closes this gap: runSeq only catches up to a stop after that stop began, so a stopSeq read afterwards is at least as new as the stop runSeq reflects.

I keep the stop == run early return as it is. It still covers both the not-stopped case and a late signal whose stop is already over. I could guard with a re-read loop or a single combined word, but swapping the load order is enough and keeps the protocol unchanged. I'll add a comment explaining why the order matters. A stress test should run back-to-back stop and resume cycles against a thread that is still looping, and check that every stop is acknowledged and that nothing hangs.